Today a test starts even when the instrument is past its calibration due date, and nothing records why that was allowed. When the check is on, starting with an overdue instrument should require the operator to give a reason. Without a reason the run should not start, so audits can see every override.

Right now NewStart in CRunEngine only looks at m_bStopRequest and then asks the plain "試験を開始します。" OK/Cancel question. If either one says no, it clears m_bStarting, reads the status and restores the line indicator. It never looks at calibration. I will add an optional CCalibrationGate pointer, set through SetCalibrationGate and null by default, so existing setups and tests keep the old behaviour. I will check it inside that same condition, after the stop request and before the start question. A refusal then takes the existing cancel path and needs no second cleanup branch. I pass today's date from m_clock.NowMs() instead of the system date, so tests driven by a clock stay deterministic.

The gate holds the reason, and the recorder takes it once for the journal, so the engine stores nothing itself. The date rules belong in the gate's own test: switched off, due today, no date set, blank or cancelled reason, and a reason given. The recorder's handling of the override note probably needs checking too.